A hint page built from the hint template file is handed to the view as it is, whatever the template contains. A broken or unusable template can yield a page that cannot be laid out. Such a page should show up like a missing template would: as a readable note saying the template cannot be used, and why.

Today HintPage::Fill reads the template, puts the rule text in place of the first "%text%", and returns the result. No check runs on the result. Only a missing file gets a fallback: a bare page with a note and the text. The other views are getting a page check (PageCheck::Check and Describe), so the hint page should run the filled result through it too. If it fails, the page should fall back the same way a missing template does, with a note that names the template and the reason. I will pull the bare page out into a static Plain(note, text) helper in the header, so both failure paths use it. I will also lift the name computation out of the missing-file branch.

There is an edge case: the rule text itself may be what fails the check. Then the bare fallback would fail as well. So Plain checks its own page, and if that fails it puts a second note in place of the text. Every path then ends in a page that passes. Names echoed into notes (link target, rule, resource) should go through PageCheck::Echoed. Tests should cover three cases: a template that passes and comes back unchanged, a template that fails and gives the note with the reason, and text that fails and gives the second note.